When a page of a printer was cut off and its lock still records the rest as owed, the next user sends that rest before doing anything else. If the printer has been switched off and on in the meantime, it is no longer in a data phase. It takes the rest as commands and answers each piece. Those stray answers are then read by later exchanges. The listing that ends the page should still read the printer's serial number correctly, and each following operation should get its own answer.

Today `endCutOffPage` writes the filler for the rest of a cut-off page and then a cancel. It assumes a known set of answers follows. That holds for a printer still in its data phase, which swallows the filler as sheet data. A printer that has been switched off and on takes the same bytes as commands and answers each piece, and how many answers come is not known in advance. If answers arrive late, a reader can take the wrong one. The cancel's reader may take the answer to the filler, and the cancel's own answer then lands on whatever is read next. During open, that is the serial number query, so the listing gets garbage instead of the serial.

I can't count the answers, because the number depends on how the printer cut the filler into commands. Draining until a quiet period would be slow and depend on timing. Instead I'll make the last exchange a status query and read and drop everything up to its answer. That gives a clear end point regardless of how many pieces came before. I'll write this behaviour into the function's comment.

The test fakes the owed rest directly: it opens the lock of printer 0 and sets its note to open, print ID 1, 100 bytes left. Because that note lives in the shared lock, the emulator harness must unlink the printer locks when it starts and when it stops. Otherwise a note could reach a later run whose printer has the same serial number. The emulator delays answers so the cancel's answer arrives after the serial query has gone out but before that query's answer. The test then checks that `zelusb_getPrinterInfo` with 26 returns the first 8 bytes of the emulator's serial, and that the status code after it is 0. The existing test for a whole sheet taken as commands gets a second status check, so two operations in a row each get their own answer.